The fuzz target for the SMF and .syx readers only ever sees raw bytes, and almost all of them are broken files. It never checks the writers, and it never checks that a file our own writer makes can be read back. I want the same target to be able to drive each format's writer with arbitrary events and read the result back. A written file must read without a single problem. For SMF, the events read back must be exactly the events the writer reports it kept. A writer/reader mismatch would corrupt captures silently, and today nothing catches that.

Right now the target takes a first byte B. Bit 0 picks SMF or .syx, and the piece size for feeding the reader is (B >> 1) + 1. The rest of the input is read twice, once in pieces and once whole, and the two results must match. The Check sink turns each event into its time, std::to_string(event.ns), followed straight by the event bytes, and it records problems as text too. From how they are used, problem lines probably start with 'P', but I should confirm that in Check before relying on it. None of this ever touches SmfWriter or SyxWriter, so their output is only ever tested by chance.

I'd rather not write a second target. I'll take bit 1 of B as a mode switch and shift the piece size down to (B >> 2) + 1. With bit 1 clear, behaviour is as before apart from the smaller piece range. With it set, the remaining bytes describe events: a length byte, then that many bytes, then one byte of milliseconds since the previous event. The length is clamped to what is left, so truncated input still makes events. The time byte is optional at the very end, and the time accumulates in ns as the byte times 1000000. A new Write function runs these through the chosen writer: Begin, Append for each event, End, then Finish. It applies the returned Patch bytes at patch.at, probably the header length fields. The resulting string then goes through the existing split-versus-whole check unchanged, so written files also get piece-split coverage for free.

Append returning false should never happen with input this small, so I'll treat it as a failure. To know which events survived, I'll compare writer->Kept() before and after each Append. When it grows and the event is non-empty, I'll record the event through a second Check instance, so the expected text has exactly the form the reader side produces. I'm skipping empty events because Check already fails on them.

Times are the awkward part. The reader reports times measured from the first kept event, rounded to the millisecond, so absolute ns won't match. Comparing only bytes is enough here. The current text format glues digits directly onto the bytes, though, so there's no reliable way to strip the time. Bytes can themselves be ASCII digits. I'll add a ':' after the number. Since the number never contains ':', the first one is always the separator, even if the event bytes contain colons. On both sides I'll keep everything from that ':' onward and compare.

After reading a written file, any problem line is a failure, for both formats. The exact event comparison I'll do only for SMF, where the writer promises to keep events as given. For .syx, the relation between what is appended and what reads back as whole sysex messages is probably looser, because .syx carries no times and may split or drop non-sysex data. The no-problem check plus the existing sysex checks in Check seem like the right bar there. The comparison must also check the counts first, so the element-wise loop never indexes past the end.

Other things to look at: the header comment needs the new byte layout, and the writer headers must be included. The fuzz corpus or dictionary, if there is one, may need seeds with bit 1 set. The point of the test is that a written SMF gives back the kept events in order and byte-exact, that no written file of either format produces a problem at any piece size, and that the old raw-file checks still hold.